A source that ffmpeg complains about while opening it, but whose picture then reads cleanly, must still be reported as completely read. One example is a DV file written by an old backup tool, with a low-score header and no valid timecode. Today only clean sources and truncated ones are tested. Open-time complaints must not count as read errors, or good conversions of such backups lose their completion line.

The completeness test loops over two sample files, ten.mp4 and cut.mp4. Both are 320x240, so the script template hard-codes Crop(0, 0, 320, 240) and always takes the source from files_. I want a third case. This is a one-frame PAL DV file that ffmpeg flags with "detected only with low score" and "Detected timecode is invalid" when it opens it, yet decodes cleanly. It should end with the complete line, because what ffmpeg says while opening a source is not a read error. The helper MakeOldBackupDvFrame builds this file in the work directory. So each case needs its own crop, Crop(0, 0, 720, 576) for the DV frame, and the backup file's path has to come from work_ instead of files_. I still output through AviOptions("320x240"), as the other cases do. I also extend the comment above the test to say that open-time messages are not read errors.

There is a second edge case. A single frame is a very short run, and ffmpeg's progress stops where the last packet begins. For a source like this, that could make a full read look incomplete. That is probably why the front end gains a whole-length report for short, unstopped runs. I still need to check that the completeness decision uses it. The test should pin down the expected result for all three sources: complete for ten.mp4, not complete for cut.mp4, and complete for backup.dv.